When census cannot take its port, the message it gives is the system's raw error text. On some systems this says nothing useful, such as "Unknown error (10048)". For the common causes, a port already in use by another program or taking the port not being allowed, census should explain the failure in plain words. Any other error can still pass through as the system reports it.

Today the Server sets up its acceptor in steps: open, bind, then listen. If any step fails, it writes error.message() into *reason and returns false. That text comes from the platform. Where the platform has no wording for a code, the user gets something like "Unknown error (10048)" and cannot tell what went wrong. The two failures people actually hit are address_in_use and access_denied, so I'll add a small free function next to logLine. It compares the beast::error_code against net::error::address_in_use and net::error::access_denied and returns census's own sentence for each. Any other error falls back to error.message(). Matching on these portable error enums works across platforms, which checking raw numeric codes would not.

The header comment on HttpServer::listen quotes the old "Address already in use" string, so it has to quote the new sentence. Other callers or docs that match on the old text probably need a look too. A test should take a port with one server, start a second on the same port, and expect *reason to equal "the port is in use by another program".